The collective matcher input's event and anchor lists currently hold either a profile-backed row list or a borrowed vector, wrapped behind a std::function. I want these lists to share one row-source interface so that inputs built from rows given whole keep working. That means the test fixture, the sample loader and the benchmark setup all need to build their inputs the new way.

Right now AnyRowList wraps either a RowList or a const vector reference in a std::function. The vector form captures the reference. That is why the fixture comment warns that the input views the vectors, and why an rvalue vector is deleted. With the move to a RowSource interface read through RowList<RowSource<Row>>, there is no constructor from a vector any more. CollectiveFixture::input() can no longer pass events and anchors straight through, and the loader and bench call sites must wrap their built row lists with sourced_rows.

In the fixture I'd wrap events and anchors with held_rows. It takes the vector by value, so the rows are copied into a shared holder. That removes the borrowing for those two lists, though the rows' texts probably still view the fixture's strings. nodes and node_anchors stay as before, so they are probably still views, and the fixture still has to outlive the input. I'll update the comment to say exactly that. A test should check that the input's event and anchor rows read back the same values in the same order as the fixture's vectors.